Code all over the match engine and its tests assigns an actor's x, y and z coordinates directly. With no single place where a position change happens, there is nothing to hang bookkeeping on: anything that must react when a player or the ball is moved can be skipped by a plain field write. Every position write, in game code and in tests, should go through one common path on the actor. Reads, targets and velocities stay as they are. Test fixtures must place players the same way the game does.

Right now the match code writes positions straight into the fields. For example, placeTeamsForRestart, placePlayersForKickOff, walkStep, stepTowardsTarget, carryBall, playHeader, saveContact and deflectBall all do this, and so do the test fixtures. In this test file, the AttacksAndSupport and PlacingPlayersAtTheirTargets cases set p->x and p->y by hand before calling startAttack or match::placePlayersAtTargets. Because the fields are assigned freely, I can't make a position change do anything extra, or later restrict who may change a position, without hunting down every writer.

I'll route every write of x, y and z through setX, setY and setZ on Actor and use them everywhere, tests included. A test that pokes the field could leave the actor in a state the game itself never produces, so it would be testing something unreal. I am leaving reads alone: the EXPECT_EQ checks on ->x and ->y, and expressions like passer->x + 1500, still read the fields. Walling the fields off fully behind getters would touch far more code for no gain yet. targetX, targetY, vx, vy, vz, cellX and cellY stay plain fields. Only the actual coordinates move behind the setters. Any write the search misses probably still compiles, so I need to check for stragglers, including compound writes like += on x or y.

The setter must store exactly the value passed. This covers zero, negative values such as -4321 or -7000, and large ones such as 999999. It must not clamp or round, or existing expectations like attackStartX equal to 12345 would shift. The existing tests already pin this down. If they pass unchanged after the switch, the refactor has not changed behaviour. The keeper and shoot-out placement checks in PlacingPlayersAtTheirTargets matter most here.